The batch export code keeps its own private do-nothing progress reporter, and other places that load archives without a UI probably need the same thing. One shared no-op progress implementation should serve every silent caller, so the behaviour is defined once.

Right now exportArchive creates a SilentLoadProgress, a class in the anonymous namespace of this file that overrides setMaximum, setValue and setStatusText of LoadProgress with empty bodies. It is passed to LoadArchive so a batch run prints nothing while it loads. The class lives only here, so any other headless caller of LoadArchive would have to copy it. I want it next to LoadProgress itself as NullLoadProgress, so this file just uses that type and the local class goes away.

In the header that declares LoadProgress I have to add NullLoadProgress with the same three empty overrides. If LoadProgress later gains more pure virtual methods, they must be stubbed there as well. I also need to check that this file includes that header. Behaviour does not change: the export still loads silently, and read failures still print the same error. A test should confirm that exporting a valid archive writes nothing to stdout or stderr while it loads.